The result lists on the archive search screens are moving from an item widget to a model-backed list view, and lines() no longer hands back a plain string list. The search-screen tests still look up lstRecords as a QListWidget, read its row count, select rows with setCurrentRow and compute item rectangles to double-click. Those lookups will stop finding the list and the tests will fail. Update them so they drive and inspect the new list view. They should keep checking the same behaviour: row counts, selection, double-click import and printed lines.

Today these tests find the result box with child<QListWidget>(&screen, "lstRecords"). The doubleClickRow helper calls setCurrentRow on it, takes the centre of visualItemRect(item(row)) and sends QTest::mouseDClick to the viewport. nothingFound checks count() == 0. noImportWithoutDoubleClick selects row 0 through setCurrentRow. printsWithItsTitle compares the printed QStringList directly with screen.lines(). Once lstRecords becomes a QListView, the child lookup returns null. The comparison with lines() also no longer type-checks, because lines() now returns something with its own toStringList().

I could rewrite each call against the QListView API in place: model()->rowCount(), selectionModel()->setCurrentIndex, visualRect(model()->index(row, 0)). The same select-then-double-click code already appears in the customer renewal tests, the supplier recontact tests and the under-stock report tests. Writing it out for the view in every file would copy the index and selection details four times. I'd rather use a small shared test helper in common, included in place of QListWidget. It would find the list by its object name and offer count, text, texts, select and doubleClick on a QListView. Then each test says what it means in one line, and the other test files can switch to the same calls.

Some cases need care. doubleClickWithoutSelection still sends a raw double-click to box->viewport() at QPoint(10, 10) with no rows, which is the point of that test. So I keep it as a mouse event and take only the box from the helper; QListView has a viewport just like the widget did. For the printed lines, converting with lines().toStringList() keeps the comparison exact. Asserting screen.lines().size() == 0 probably still compiles, but that needs a look. The helper's doubleClick has to both select the row and click inside its visual rectangle. Otherwise the import logic, which probably depends on the current row, would act on no selection.

The tests should keep checking exactly what they checked before. A search with no results shows panContainer with zero rows and the "0 schede" label. Selecting a row and closing imports nothing. Double-clicking a row imports that record. The print handler receives the title "Riepilogo Fornitori" and the same lines the screen holds. If these still pass against the view, the move away from QListWidget has not changed behaviour.